The driver's bottom layer wraps many kernel services but has no socket adapters yet, so the network path above it has nothing to call. It needs these: create a socket, set and clear TCP keepalive, and send or receive one message on a connected socket. A blocking receive must also end when the caller's watchdog timer fires signal 24. It should report that as a timeout and leave the signal cleared, so the connection can be dropped instead of hanging. Tests should cover these adapters on loopback, and also the kernel-thread adapter's failure result.

Right now this test file covers the log routine and the kernel-service adapters: timers, locks, allocation, the system variable block. Nothing in the layer touches sockets. The network code above needs the adapters, and the part that needs real care is the receive. The driver puts a timer around a socket call, and when the timer fires it sends signal 24 (SIGXCPU) to the task. That breaks the blocking receive. The adapter then has to turn it into something the caller can act on, and it must not leave a pending signal behind to break the next call.

The adapters themselves stay thin. Create goes to sock_create_kern. The keepalive setter sets TCP_KEEPCNT, TCP_KEEPIDLE and TCP_KEEPINTVL, restarts the keepalive timer at time*HZ, and then switches SO_KEEPALIVE on. Sendto builds one kvec and a msghdr and calls kernel_sendmsg. It ignores its flags argument, and the header comment says so plainly. Recvfrom calls kernel_recvmsg and then checks whether SIGXCPU is pending. If it is, the adapter clears it and returns -ETIME, whatever the receive gave back. I thought about returning the partial byte count when some data came in. But the caller cannot tell a short read caused by the watchdog from an ordinary one. So the rule is -ETIME, and the header warns that on a stream socket those bytes are lost and the caller must treat -ETIME as the end of the connection. The plain mirvol_sock_recvmsg pass-through does no signal handling; only recvfrom owns that rule.

There are a few edge cases in recvfrom. With no address it passes a null msghdr. The address length is read and written back only when both addr and addr_len are given. Delete-keepalive has to show up as SO_KEEPALIVE off on the real descriptor, because the test reads the option back through the OS fd.

The tests need real libc getsockopt and the TCP option constants. The C library's socket headers have to come before the platform header, and a note in net.h explains why. So the include order changes: netinet/in.h, netinet/tcp.h and sys/socket.h go first and mirvol_open.h comes after atomic. The new tests go in their own anonymous namespace after the system-variable tests.

For the tests, a small loopback fixture binds a listener to 127.0.0.1 with no port set, listens, and reads the address back. It expects kernel_getsockname to return a positive value, probably the address length. Then it connects a client, accepts the server side, and releases all three sockets on teardown. The watchdog test runs in a KThread. It blocks every signal except 24 and arms a timer for HZ/10 that sends SIGXCPU to the thread. Then it receives on the idle server socket. It expects -ETIME and no SIGXCPU still pending, and the wait is bounded by wait_done(10000) so a hang fails instead of stalling. A round-trip test sends "head" and reads it back with MSG_WAITALL. The keepalive test sets 3/30/2, checks all four options through sock_os_fd and getsockopt, then deletes the timer and expects SO_KEEPALIVE to read 0.

Finally, the kernel-thread adapter should report failure as -1. I can force that with alloc_fault_inject on the current task around mirvol_kernel_thread, then clear the fault. The kthread_create comment in the platform header gets a note that an injected allocation failure counts as a creation failure, so the test relies on documented behaviour.